The transducer's readings are described in several separate places: one field per reading in the device model, a name list for lookup by name, the request worker's own list that ties command codes to archive names and decimals, and fixed byte offsets in the answer decoder. These lists can drift apart, and the archive takes values from the shared holders after the fact rather than from the answer just received. Also, every poll with a nonzero status adds another black-box entry. I want one description of the readings, parsing that reports what each answer actually carried, and black-box entries only when the status changes.

Today Ttals352 keeps a separate unique_ptr<TIODouble> for each reading: m_levelBusy, m_levelFree, m_distance, m_testDistance, m_testDistanceFlt, m_tmpOfSensor and m_currentOutput. CreateHolders fills each one by hand. FindReading has its own static array that maps "Distance", "LevelBusy" and the other names to member-function pointers. The AfterSet branch for ValueDigits lists three of the holders again. ParseAnswer and ParseZelvinAnswer pass the work to the tals:: functions and return nothing. In the decoder, ParseReadings writes Distance, LevelFree, LevelBusy and TmpOfSensor from fixed offsets 5, 9, 13 and 29. The request worker keeps a kArchived list that ties command codes 4, 25 and a meter code to names and decimals. That makes four lists of the same set, and none of them is checked against the others.

I want a single reading table, with an id enum, the count and lookup by name, placed next to the register table. The model then holds the readings in an array sized by kReadingCount and indexed by id. I keep the named accessors such as Distance() and LevelBusy() as thin wrappers around Reading(id), so existing callers still compile. FindReading becomes a lookup in the table. I could extend the local entries array or the worker's kArchived list instead, but that only keeps two copies in step by hand. That drift is the actual problem. Reserve and beat frequency are not readings in this sense, so they stay as ordinary members.

In CreateHolders I assign through a small lambda that turns an id into the array slot. The MakeDouble arguments stay the same as before: captions, units, limits, and digits for the three level/distance values. The ValueDigits update loops over the same three ids and still skips a slot that is null, as it does now for holders that have not been created yet.

ParseAnswer and ParseZelvinAnswer now return the readings decoded from that particular answer. ParseAnswer also takes the request frame, defaulting to an empty TFrame so current callers are unaffected. The decoder finds each reading's position from the block's read start and count. It writes a value only when the offset is valid and four bytes fit within the answer. The holder receives the value even if it is NaN or infinite, because the holder shows that as no data. The returned set contains only finite values. The worker can then archive exactly what arrived and stop reading shared holders, and it no longer needs kArchived. The worker still needs a closer look, because it decodes on the user-interface thread and its wait loop in StopLink has to keep serving those calls.

For the black box, the model records the last status word in LastStatusWord. A fault is logged only when the status is nonzero and differs from the last one. A zero status resets the stored word, so a fault that comes back after a clean answer is logged again. The status check now runs on every answer that passes the size guard, not only on failures, so that the reset can happen. The a.Size() <= 34 guard still applies.

Tests should cover these points. A code-4 answer yields Distance, LevelFree, LevelBusy and TmpOfSensor with the values the old fixed offsets produced. A truncated answer leaves out any reading that does not fit. NaN updates the holder but is missing from the returned set. FindReading resolves every table name and returns null for an unknown name. Changing ValueDigits still updates the three holders. A repeated fault status writes one black-box entry, and after a zero status it writes another.